During a long play session the game's memory use keeps creeping upward, ending up several megabytes higher than it needs to be. Screen-sized images are created and dropped as screens change, and the freed memory never seems to return to the system. Memory use should stay flat over a long session.

Large screen-sized pictures are allocated and freed whenever the screens change. With default glibc malloc, a large block starts out mmapped. Once the first such block is freed, glibc raises its dynamic mmap threshold, so later pictures of that size come from the main heap. Freeing them leaves holes that the heap can't trim back, and the process footprint stays several megabytes higher across a long play. I can't reasonably change every picture allocation site to use its own allocator. So in GameMain, before CGameApp is built, I pin M_MMAP_THRESHOLD with mallopt to a fixed 1 MiB. Setting it explicitly also turns off glibc's dynamic adjustment, which fixes the real cause.

Blocks at or above the threshold are then always mapped apart and unmapped on free. Smaller allocations stay on the heap. This needs malloc.h, so it is glibc-specific. That fits, because the platform code already deals with Xlib. I should probably check that a screen-sized picture is really at least 1 MiB at the resolutions we support. To test it, I'll watch RSS while cycling screens many times and expect it to stay flat instead of climbing.